The stock report tests set up their data through two overlapping helper headers: one for articles, parties and lookup movements, and another for putting records in place directly and reading them back. Each test file has to include both and mix the two namespaces for the same kind of setup. I want a single test kit for stored stock data, so fixtures read consistently and there is one place to extend.

Right now the movement listing fixture includes both StockKit.h and StockTestKit.h. It calls stocktest::PutArticle, Put, Movement and PutMovement for articles and movements, but stockkit::StoreParties for the customer. The sold articles and movement statistics tests mix the namespaces the same way, and the sold articles test also uses stocktest::Article and stocktest::Articles to read records back. I'll move the direct-put and read-back helpers into stockkit and switch every fixture to that one namespace. Folding the other way would leave the lookup and window tests pulling in the bigger header instead. StockKit.h then needs the extra includes those helpers depend on: the archive records, Catalogue, DocumentRecord, AllRecords and Support, plus array and map.

One catch is the name clash. stockkit already has a struct Article describing lookup fields, and the read-back function stockkit::Article(code) would share its name. That is legal but confusing, and the function would hide the type. So I'll rename the struct to ArticleFields and update MakeArticle, StoreArticles and LookupArticles. Any other users of the old struct name still need a look.

Put must keep writing with vmx::Store, not Add. The fixtures re-put the hidden H9 article after changing its category, so the write has to replace the existing record. Once no file includes StockTestKit.h, it can probably go. The tests' data and expectations stay as they are, so the existing assertions passing unchanged is the check that behaviour is preserved.